Today the window renderer repaints the entire window every frame, even when nothing changed or when only one small box changed colour. It should repaint only the damaged regions, skip frames with no change, and still fall back to a full repaint when needed. Partial frames must look identical to full renders.

WindowRenderer's constructor currently builds only the frame renderer for the target format, the text renderer, and, when copy_target is set, an offscreen target with each dimension clamped to at least 1. Nothing keeps state between frames, so there is nothing to compare the new scene against. A damage tracker needs per-node records, fingerprints and scroll offsets from the previous frame. That state belongs to the window, and it has to live as long as the window renderer does. The damage tracker header already includes window_renderer.h. So I plan to include damage.h in this file and own a damage::TrackerSource through a unique_ptr. That keeps the member's full type out of the header.

I initialise damage_ first in the member-init list. It probably needs to be declared first in the class too, so the order matches and no reorder warning appears. The copy-target setup stays as it is. The render path still needs a look so that it asks the tracker for None, Rects or Full. Tests should pin down three things. The first frame is Full and an unchanged second frame is None. A fill change yields one rect grown by 2 pixels. Partial output matches a full render.